The main window and its helpers open every message box, file chooser, text prompt and document through a process-wide prompter singleton. Tests and benchmarks therefore cannot swap in their own prompter for a single window, and the real dialogs can pop up in the middle of a run. Each window should use the prompter it was given at construction, falling back to the real dialogs by default. That way every dialog a window raises can be scripted per instance, with no global state.

Right now the image open and save handlers in this file go straight to UiPrompter::instance(). That covers the open chooser, the save chooser, the load-failure warning and the save-failure warning. The same singleton call shows up in the CSV save, the temp-dir warning, the report's Excel launch and error, AskYesNo, and the text prompt in PlacingHandler. Since the prompter is global, a test can only intercept it by replacing process-wide state, and that state outlives the window under test. The environment struct is now gaining a shared_ptr<UiPrompter> that is never null and defaults to MakeDialogPrompter(locale). So each window has its own prompter, and the locale it uses for input dialogs follows the window's startDir.

I'm adding a prompter() accessor on COrvalinDlg that returns *env_.prompter. Member functions call prompter(), and free helpers that take a COrvalinDlg& call dlg.prompter(). I'm not storing a raw pointer in each call site or passing a prompter into every function. Routing everything through the dialog keeps one source of truth, and the helpers already hold the dialog anyway. CImageTab is a separate widget, so it takes the DlgEnvironment and keeps its own shared_ptr copy. Because the prompter's ownership is shared, the tab and the main window refer to the same object. Arguments, buttons, icons and message text all stay exactly as they are. Only the receiver changes.

Beyond this file, I still need to find any remaining UiPrompter::instance() callers and check whether the singleton can go. One edge case is PlacingHandler's inputText: it runs a nested event loop, and that code already re-checks editItem afterward. A test should build a dialog whose environment carries a fake prompter. It should then trigger OnOpenImage and OnSaveImage, plus a failed load or save, and assert that the fake receives the calls with the Warning icon and Ok button. It should also check that no real dialog appears.